On Windows, when the command-line tool's output goes to a file or a pipe, it is always converted to the ANSI code page. That suits plain text that scripts read, but some output, such as JSON, is UTF-8 by definition. Converting it to ANSI can mangle characters outside that code page and hands consumers something that is no longer valid UTF-8. Such output should reach a file or pipe as UTF-8, unchanged. A console should still show Unicode correctly, and ordinary text output should keep the ANSI behaviour that existing scripts rely on.

Today StandardHandleBuffer collects UTF-8 and, at sync, takes the complete-character prefix and converts it to a wide string. It then either calls WriteConsole for a console or writes the bytes of platform::ToAnsi for a file or pipe. There is no way to say that the bytes are UTF-8 on purpose. JSON piped out of the tool therefore goes through the ANSI code page, and any character outside it is lost or replaced, which breaks the output for whatever parses it.

I don't want to change the default, because the header comment states that scripts reading a file or pipe expect ANSI. So I'm making it a choice at construction: a utf8_off_console_ flag. When it is set and the handle is not a console, sync writes the UTF-8 prefix untouched. A console still goes through WriteConsole with the wide text, because the console's own code page is the OEM one and raw UTF-8 bytes would display wrongly there. OpenStandardStreams keeps passing false. A second entry point, OpenUtf8StandardStreams, builds its own pair of static buffers with true, so callers that emit JSON can ask for it. The non-Windows implementation simply returns std::cout and std::cerr for both, since there is no conversion there anyway. I'd rather have a separate pair of statics than switch the mode on a shared buffer. Both pairs wrap the same handles, though, so a caller should probably use one pair or the other, not both at once.

While restructuring sync, I'm computing the write result first and then erasing the consumed prefix. I do it in that order because the string_view into pending_ has to stay valid until WriteBytes gets its copy. The handle checks stay the same: a null or invalid handle drops the text and reports success, and only a failed console or byte write returns -1. Incomplete trailing UTF-8 sequences still wait in pending_ for the next flush. In UTF-8 mode that matters even more, because a split sequence written raw would produce invalid bytes.

A test should pin down three things. First, redirecting the UTF-8 streams to a file with non-ANSI characters yields exactly the input bytes. Second, the default streams still produce ANSI bytes. Third, a multi-byte character split across two flushes comes out whole. Where the match tool picks its streams for --json is in other code and still needs a look.